Auto-sync reads the script once to find offsets and then reads it again from disk when writing them back. If the file is edited in between, the offsets get spliced into text they were never computed for. The write should be refused instead, so user edits are not silently mangled.

Today RunSync calls FindScriptOffsets, which parses the script, and later WriteOffsets, which rereads the whole file and rewrites the sync arguments in whatever it finds. Between those two reads the user may have saved changes, especially in the dialog path where CSyncDlg waits for a click on Write. The rewrite then lands in a different file than the one the results describe. I want FindScriptOffsets to capture the raw bytes before parsing and hand them back through a new out-parameter. WriteOffsets then rewrites exactly that text and passes it to ReplaceFileContent as the expected current content, so a change made in the meantime refuses the write. That is better than comparing timestamps, which can miss edits.

If reading the bytes fails, the text is cleared and the parse probably fails too. RunSync, CSyncDlg and its constructor all need to carry the text along. Tests should pin down that editing the file between finding and writing makes WriteOffsets fail and leaves the edit untouched.